The real-menu UI tests (the tables menu bar test and the catalogue rights editor test) are flaky on loaded machines. Each step runs on a fixed 400 ms timer and assumes the previous step's simulated click or keystroke has already been handled. When the display delivers the input late, the next step checks too early and fails, for example with no active menu tracker, a mark count that has not moved yet, or an editor that has not opened. The tests should wait a bounded time for the expected state before checking it, so they pass reliably under load.

Today `runSteps` builds a `kit::TTimer` with a 400 ms period. Each tick runs the next lambda from `steps`, and the whole sequence is driven by whatever event loop `activate` starts: the frame's loop in one test, the editor's modal loop in the other. Most steps fire simulated input through `clickAt` or `input.KeyDown`/`Char`. The following step then asserts on the outcome right away: `MenuTracker::Active()`, `marked`, `editor()`. Nothing ties a step to the moment its input is actually processed, only to the next timer tick. On a busy machine the display hands the synthetic events over after more than 400 ms, and the assertion runs against stale state. The rights editor test even has an empty leading step, which only buys one extra tick for the editor to appear.

The better fix is to poll for the condition each step needs, not to lengthen the timer period. A longer period slows every run and still only guesses. I'll add a static `settle(done)` helper that loops on `wxYield()` and `wxMilliSleep(10)` until the predicate holds or five seconds pass, the same yield pattern `rest()` already uses. Each step then starts by settling on what the previous step should have produced. The tracker should be active after a bar click. `marked` should reach 1 after the popup click and 2 after Ctrl+M. The editor should exist before its first click. Every `ReportRight` in `aRights` should have `cAccess` "2" after the grant-all button. The editor should be gone before `frame->End()`. For the "Cascada" step, the sign is that the first two children's left edges differ. The existing ASSERT/EXPECT stay in place after each settle, so a timeout still fails the test with the same message and doesn't hide anything.

Yielding inside a timer callback has a catch. `wxYield` dispatches pending events, including further ticks of the same timer, and those would run `steps[next++]()` re-entrantly in the middle of a step. So `runSteps` needs a `busy` flag. The callback returns early when a step is running or when `next` has reached `steps.size()`. Otherwise it sets `busy`, runs the step, and clears the flag. That keeps steps strictly sequential however long one of them settles.

On edge cases: if an ASSERT inside a step fails, the lambda returns early but control still comes back to the callback, so `busy` is cleared and the remaining steps proceed as before. I'm not adding exception handling. With the settles in place the empty leading step in the rights editor test is no longer needed, since the first real step waits for `editor()` itself. The screenshot is captured only after the rights have settled, so the PNG shows the granted state. The last step waits for the editor to close before ending the frame, so the loop isn't torn down while the modal loop is still unwinding.

Five seconds is long enough for a slow display and short enough that a real regression fails quickly. Each predicate reads only state the test already observes. The Ctrl key is still released only after `marked == 2`, which keeps the comment about holding it until the key is taken true.

For verification, the tests should keep asserting the same outcomes: `enabled` matching {true, false}, the mark count, the cascade layout and the granted rights. They should also run repeatedly under artificial CPU load and pass every time, while still failing promptly if a menu command really stops working.